The rule for how many bytes of a picture blob to read, and when an oversized texture or gump is rejected, is written out twice: once when decoding from client data files and once when decoding finished files. Keep it in one place so the two readers cannot drift apart. While there, stop hard-coding the first item slot number.

Right now ClientPictures::Decode works out the blob's kind, asks BlobReadLimit for that kind's limit, and lets item and tile blobs be cut down to it. It throws BlobTooLong for a texture or gump longer than the limit, then reads min(length, limit) bytes. DecodeFinishedFile does the same thing on size minus the gump header. Two copies of this rule will drift. I am putting it into a single helper, BlobBytesToRead, that returns the count to read and throws the "not a valid <kind> picture" error itself through Broken. That replaces BlobTooLong, which only built a string that each caller then had to throw. The finished-file reader keeps adding its header on top of the helper's result.

PictureKindOfSlot also compares the slot against a bare 0x4000. I am using kFirstItemRecord instead, cast to int because the slot is signed. A test should check three things. An item or tile blob longer than the limit is trimmed to exactly the limit. A texture or gump blob one byte over the limit throws with the name in the message. A blob at or under the limit is read whole.